Undo last run in the window acts on the wrong photos. Whatever the list shows is handed to the undo run, not just the run's own photos. An undo of a run that was killed before it changed anything even treats "no photos" as "every photo". If the journal folder can't be used, or the newest run's file is damaged, Undo quietly takes an older run instead of saying why. A run that goes ahead without a journal also gives no sign that it can't be undone. Undo should touch exactly the last run's photos, or refuse with a reason.

Today `OnUndoLastRun` calls `ListJournals()`, takes the front run, adds `UndoPaths(run)` to the list with `AddDroppedFiles`, and starts `Command::Undo`. `StartRun` builds `WindowRows` with an explicit row list only for `Command::Remove` (`removeRows`). For everything else it passes an empty vector, and the constructor reads an empty `listRows` as "every row of the list". So an undo walks every photo in the list, including ones that have nothing to do with the run. A run killed before it touched any photo has no rows at all, and that turns into "all rows", which is the worst possible reading.

The root issue is that "empty" is doing double duty as "unrestricted". I want to keep the meaning of an empty selection honest. `WindowRows` will take a `const std::vector<int>*` instead: null means all rows, and a pointer to an empty vector means none. I could have added a separate bool, but a pointer makes the two cases impossible to confuse at the call site. Remove and Undo then share one member, `runRows`, since both are restricted runs whose rows are decided just before `StartRun`. That means renaming `removeRows` and updating `OnRemovePositions`.

For undo I need the list rows that hold the run's photos. Some of those photos may not be listed yet. I'll collect the current list paths and have `UndoRowsIn(run, paths)` append the missing ones and return the row indices in run order. Only when the vector grew do I call `AddDroppedFiles(paths)`. I still need to check that `AddDroppedFiles` leaves already-listed paths alone, so that the row indices line up with the list order afterwards. If it reorders or dedups differently, the indices will be off.

The journal side changes too. `ListJournals` will report a folder problem through an out-parameter. Runs whose file can't be used stay in the list with a `problem` text instead of being dropped. In the window, a folder problem becomes an error saying nothing was undone. If the newest run has a problem, I refuse and name that run's id rather than falling back to an older one. Silently undoing an older run is exactly the surprise I want to remove. The command-line side gets the same rules, and its run listing shows the problem.

There is also the case where a run proceeds without a journal, for example when there is no home folder. There `RunResult` has an empty `journalId` with a `journalError`, and the status is not `NoJournal`. `EndRun` should warn that the run can't be undone. The `NoJournal` status, where nothing was changed, keeps its existing error, so the new warning has to exclude it to avoid showing two messages.

Tests should pin several things down. Undo with unrelated photos in the list must leave those photos untouched. Undo of a run with no recorded photos must process zero rows, not all of them. When photos from the run aren't listed, they get added and are the only ones undone. A damaged newest journal file must block undo with its id, even when an older valid run exists. An unusable journal folder must block undo as well. Remove must still work on exactly the chosen rows.